The preflight check copies the connection test's logic. It rebuilds another instance's logon data by hand, and it formats remote destinations as "DEST" or "DEST(SYSTEM)" on its own. The two can drift apart. Both should share one implementation so logon handling and message names stay consistent.

Today `CPreflightCheck::CheckServer` pulls every logon field out of `m_Connection` and feeds them to `SetLogonData` with the server's host and system number. That is the same work `GiveLogonData` does, but `GiveLogonData` sits under `private:` in `CSystemThread`. The destination formatting exists twice. One copy is an anonymous-namespace `Destination` helper in the `CSystemThread` source. The other is an inline ternary in `CheckServer`. `CPreflightCheck` is probably a subclass of `CSystemThread`, so the cleanest fix is to give it access to `GiveLogonData` rather than expose the helper publicly or copy it again.

I move `GiveLogonData` above `private:` and add a static `DestinationName` beside it. I turn the free `Destination` function into that member and rename its calls in `TestConnections`. Then `CheckServer` calls both helpers. The format rule stays the same: an empty system gives just the destination. A test should check both forms of the name and that the logon data keeps the client and user while swapping in the new host and number.